Formatting a long table or a download is slower than it needs to be, because every numeric value goes through the rounding step in WriteDecimalText, and that library call is a cost paid once per value. Rounding should get cheaper, while every formatted number stays exactly as it is now, ties and negative values included, on all platforms.

WriteDecimalText clamps decimals to 0..5, scales x by the matching power of ten and passes the product to std::llrintl. The existing comment notes that with |x| <= 1e6 the scaled value stays below 1e11. Since every value pays for that library call, I want to round inline with the usual shift trick. When long double has a 64-bit significand, adding 1.5 × 2^63 to anything with magnitude below 2^62 puts the sum in a range where the spacing between representable values is exactly one. The addition then rounds to an integer under the current rounding mode, which is what llrintl does, including ties to even. Subtracting the shift again is exact, and the cast to long long is exact too. The intermediate has to be volatile, or the compiler may fold (x + S) − S back to x.

The trick only holds for that significand width. For 53-bit or quad long double I keep llrintl, chosen with if constexpr on std::numeric_limits<long double>::digits, which also needs <limits>. Values below 1e11 sit far inside 2^62. I still want to check that the early return before the clamp really keeps NaN and anything above ValueLimit away from this path. Tests should compare the result against llrintl for ties such as 0.5, 1.5 and 2.5 and their negatives, for the ±1e6 extremes at five decimals, and for many random values.